Our tests check several values at once by wrapping them in a single EXPECT_EQ. Some of these use std::pair and others std::tuple. In the picker test, the three-value check uses a tuple while the check right after it uses a pair. The mix reads as if the two forms meant something different. I'd like the two-value grouped checks in these UI, storage, renderer and analytics tests to use one consistent form. Nothing they assert should change.

Today these EXPECT_EQ lines build a std::pair from the values under test and compare it with a std::pair of expected values, for example the table's contentSize with a row's rect, or the grid's contentOffset.y with the first shown item. The picker test already uses std::tuple for its three-value check. So the grouping style depends on how many values happen to be checked. Adding a third value to a pair line would mean rewriting it anyway. I'll switch these two-value comparisons to std::tuple so that one form works for any count. I'm keeping the grouped assertions rather than splitting them into separate EXPECT_EQs, because each group describes one fact, and the trailing messages such as "the selection moves with its row" belong to the whole group.

This should not change behaviour, but I want to check the details. std::tuple's deduction guide decays its arguments the same way std::pair's does, so std::optional, Rect and Size keep their types. Element-wise operator== is available for tuples of differing but comparable element types, just as for pairs. GoogleTest prints tuples readably on failure. The explicitly typed renderer line needs std::tuple<std::uint8_t, std::uint8_t> instead of the pair form. In the analytics test one pair comparison of two event names is staying a pair for now, and I'll look at it separately. The check is that every touched test still compiles and passes unchanged.